When a camera answers discovery with control characters or stray bytes in its P2P ID, address, mask, gateway or DNS fields, the CLI writes them to the terminal almost unchanged. The only repair today covers invalid UTF-8. Escape sequences and carriage returns still reach the terminal and can garble or overwrite what it shows. A name the user typed is echoed back raw as well. Every camera text and echoed name in these messages should appear in a visible, escaped form. A camera should also still be selectable by the name the table and the messages display, not only by its exact raw bytes.

Right now DescribeSettings passes only the P2P ID through host::ValidUtf8. The IP, mask, gateway and DNS go in as raw FieldText, and the whole string gets ValidUtf8 once at the end. OneCameraNamed echoes the user's name raw. In its ambiguity list it runs the P2P ID through ValidUtf8 and prints the IP raw. ValidUtf8 only fixes bad encoding and does nothing about control characters, so an ESC or CR in any of these fields reaches the terminal. The fix is the host::ShownText helper from platform/host/ShownText.h, which replaces the CodePage.h include here. I apply it per field rather than once over the finished sentence, so that the fixed text I add ("at", ":", "mask", the port) is left alone. That also removes the need for the final ValidUtf8 pass. Both error messages in OneCameraNamed get the same treatment, and the user's own name goes through ShownText too, since whatever they typed or pasted may contain the same characters.

Matching is the subtle part. The table, the messages, and the "tavlin-scan match …" suggestion that now builds its argument from ShownText all show the escaped form. A user who copies that name gets something that no longer equals the raw bytes. So CamerasNamed should accept a field if either the raw text or its ShownText form equals the name. I keep the raw comparison so that plain names and exact byte input still work. For an ordinary ASCII ID both forms are probably identical, so nothing changes for the common case. An escaped form could collide with a different camera's raw text. If that happens, OneCameraNamed already reports more than one match and asks for a P2P ID or address, which is acceptable.

Other callers need the same care. RunMatch prints FieldText of the new IP and the P2P ID directly in its "matching" and "not confirmed" lines, and those should go through ShownText too. The list and outside-camera code that used ValidUtf8 is moving to ShownText as well. In those places JSON keeps the raw strings and the table does the showing.

Tests should pin several things down. A camera whose P2P ID contains an escape sequence must be found both by its raw text and by its shown text. The "no camera answered" and "names N cameras" messages must contain no raw control bytes, including when the typed name has them. DescribeSettings must show escaped forms for the address, mask, gateway and DNS, not only for the ID, and a clean camera's description must stay exactly as it was.